When the same project file is opened twice, both copies derive their undo snapshot key from the shared save path. Their undo histories then collide, so undoing in one copy can restore state from the other. Each extra copy of an already-open file needs its own separate undo snapshots, while a file opened only once keeps its current behaviour.

Right now snapshotKey() hashes m_saveName and falls back to m_tmpSaveName only while the project is unsaved. Two projects that share a saveName therefore produce the same key, and their on-disk undo snapshots overlap. The file commands will detect a second copy with pathOpenElsewhere and mark it through KPProjectCopies::useOwnUndoRing before setSaveName runs. So snapshotKey() has to ask KPProjectCopies::hasOwnUndoRing and keep using the temporary name for such a copy, even after it has a real saveName.

Probably the mark is a QObject dynamic property under kOwnUndoRingProperty rather than a member. That keeps the project class unchanged. The catch is continueUndoRing. It swaps m_undoRing and copies m_tmpSaveName across, so the own-ring mark has to travel with the ring: I swap the property between the two projects. If I don't, the key would stop matching the ring it now holds. Whether updateSnapshotKey still runs at the right moment after takeProject needs a look. A test should open one path twice and check that the two snapshot keys differ, that the first copy's key still comes from saveName, and that a continueUndoRing swap keeps each key tied to its ring.